Several lines in this file's platform helpers, and in other source files, run past the project's line-length limit, mostly long Windows API calls and one trailing comment. They make the code hard to read side by side and may trip style checks. I want these lines brought within the limit without changing what any of the code does.

Two spots in this file are too long. In the Windows branch, `RenameOver` passes both `SystemPath` conversions and `MOVEFILE_REPLACE_EXISTING` to `MoveFileExW` on a single line. In the POSIX branch, `CreateNew` ends its `open` call with a trailing comment explaining that mode 0666 matches what fopen's "w" creates. For `RenameOver`, I break the argument list after the second path and align the flag under the first argument, in the style the formatter probably expects. For `CreateNew`, I could wrap the flag expression instead, but the comment is what pushes the line over. Moving it onto its own line above the `return` keeps the `open` call whole and makes the note easier to read.

This is a sweep across files, so other long calls get wrapped the same way. Where a call embeds a `Utf16FromUtf8(...).c_str()` temporary, I can hoist it into a named `std::wstring` local to shorten the line. The pointer stays valid for the whole `SendMessageW` call either way. Nothing here should change behaviour. The existing tests should still pass, and a formatting check, if the project runs one, should pass on these files.